The seasonal analysis report only compares revenue with the calculation's process labour and energy, which makes seasons look more profitable than they are. It should also give each season's full cost, covering every cost by its driver including water, nitrogen and capital, and the margin left after it. Its headings and notes should make clear which figures are process-only and which are full. Every money column needs the report currency and two decimals. The season economics export now carries extra columns after the amount. Its amounts must still print with two decimals.

Today SeasonalReport looks up three columns by their exact names: "revenue", "costs" and "balance". It gives each the currency unit and two decimals. The seasons table's headings are changing elsewhere to name process costs, process balance, full cost and full-cost margin. Revenue probably gains a qualifier such as "at reference prices". Once that happens, exact lookups by name no longer find anything, and the new columns would export as bare numbers with no currency. In SeasonEconomicsReport, two decimals go to whatever column comes last, on the assumption that the amount closes the row. The items export now appends a Driver column and a "How the rate was worked out" column. So that rule would format the wrong column and leave the amount unformatted.

For the seasons table I mean to walk every column and match its name against the prefixes "revenue", "process costs", "process balance", "full cost" and "full-cost margin". A prefix match survives wording that follows the key phrase. A list of full literal names would break with the next change to a heading. There is one catch: tableFromCsv probably splits a bracket at the end of a heading off into the unit. For these columns that bracket may describe what the figure includes, not a unit. I treat a unit that contains a space as descriptive text. I append it back to the name in brackets, then replace the unit with moneyUnit(currency) and set the decimals to 2. A real unit such as a currency symbol or "$/ha" has no space, so it gets replaced and is not appended. The year column keeps zero decimals.

For the items table I give two decimals to any column whose name starts with "Amount". That covers "Amount ($)" whatever the currency. It stops depending on column order, so Driver and the explanation column are left alone. Quantity and Rate keep their per-cell decimals.

The notes have to follow the new columns. Revenue is at reference prices. Process costs and process balance are defined as before, and the notes list what they leave out, now naming water and nitrogen. Full cost and full-cost margin get their own definition. Tests should pin several things down. Every money column of the seasons export carries the currency and two decimals. A descriptive bracket stays in the heading. The season economics exports, including the European CSV, keep the amount at two decimals, with the new trailing columns after it. I still need to confirm that no other seasons column starts with one of these prefixes by accident.